The test loopback site can answer a request at once or never (for hanging prefixes), but it cannot answer late. Crawl tests need to check how the search behaves when some pages are slow, for example while workers and the list-page walker overlap.

Today LoopbackSite::Answer holds the mutex and checks the hang prefixes. A matching request decrements `hanging` and returns nothing. Otherwise it looks up the page or the page function. Nothing in between lets a test make a request slow without making it fail. I want a per-prefix delay that tests register the same way they register Hang prefixes. It is stored as a list of prefix and duration pairs. In Answer, each matching prefix waits on the `changed` condition variable with wait_for, using a predicate on `stopping`. That way a site that is shutting down is not held up by a long delay. The wait releases the lock, so other requests still get answered meanwhile. If several prefixes match, their delays add up.

The header needs the declaration, a comment, and the `delays` member. Tests should pin down the timing. A delayed page still comes back with its normal body, only later. Stopping the site cuts the wait short. Requests for other addresses are not slowed.